Creating and opening drawing files needs to be sturdier. Today a game with no file code, such as Canada with a state outside its games, still creates files literally named ".DBF" and ".INF". A create that runs out of disk space can leave half-written files behind, and the error gives no reason. A damaged lottery info file is read as it is, with counts and ranges far outside what the fields can hold. Import also needs a way to save a wider number range for the open game. The wanted outcome: a game without a code is refused and nothing is written, and a failed create leaves nothing behind and says why. Damaged info is pulled back into valid ranges on open. Storing new lottery info updates both the open game's info file and what the state reports.

Right now createDrawingFile takes whatever file code it is given. The new-game form shows the result: picking Canada with the state KS gives an empty code, and files named ".DBF" and ".INF" appear in the data directory. Nothing checks the code first. I want the state itself to refuse an empty or blank code and return a fixed message, not leave it to the form. That way the command line and any other caller get the same check. The tests should try both an empty string and a single space. They should then check that the data directory has no files, hidden ones included, and that nothing is open.

Running out of space is the harder case. Creation writes the lottery info first and then the table header. The info for a 22-of-80 game is 289 bytes, and the header with 22 fields is larger. So a file size limit of 300 lets the info through but fails the table, and a limit of 100 fails on the info itself. In both cases the result should be not created, with the message "Could not create the Lotto file." and a reason that says the file got too large. When it is the info write that fails, the reason should name OR2280.INF. The data directory must be empty afterwards, so whatever was already written has to be removed. I will run these under a per-process size limit, with writes past the limit failing as they do on a full disk, using a test helper that runs the body that way. The form's message will then carry the reason after a blank line.

When a file is opened, the info's counts come straight from disk. A damaged file with 40 numbers drawn, -5 bonus numbers, a highest number of 300 and a highest bonus of -1 should come back as 22, 0, 99 and 0, the limits of the typed values. I clamp the values instead of refusing to open the file, so the user can still reach their drawings.

Import will offer to raise a game's highest numbers when the drawings hold larger ones, so the state needs a single call that saves new lottery info. That call should update the in-memory copy and rewrite the open file's .INF. The test widens A's highest number to 53, then checks both what lottoInfo() reports and what ReadLottoInfo reads back from A.INF.